The version banner test hard-codes the project's own web site as the address it expects to open. Now that the project's web addresses are set per build and may be absent, tests should use neutral placeholder addresses, not a particular project's site.

VersionBanner::opens decides from the URL alone whether an address goes to the browser. The test checks this with a table: http and https (in any case) open, while file, mailto, javascript, ftp, an empty string and a bare "https://" do not. Three of the accepted cases and the ftp case name the project's own site. That ties the test to one particular site for no reason, because opens only looks at the scheme and whether there is a host. The how-to view tests are moving to placeholder domains as the site becomes something the build may or may not name, so this table should match them.

I will swap only the host, to the same neutral domain the mailto case already uses, and keep every scheme, path and expected result as it is. The test should still show that scheme case does not matter and that a missing host is refused. It should not depend on whatever addresses the build happens to configure.